The HTTP transports take a window pointer they never use, and the user-facing texts live under the window layer even though the windowless sync command needs them too. The transport should depend only on its address and shutdown token. The texts should be shared outside the window code.

Today every makeTransport factory takes a ServiceAddress, a WindowPort& and a stop_token. It passes &port on to MakeSystemTransport, which stores the pointer in WinHttpTransport or CurlTransport as port_. Their own comments say libcurl's transport never asks the window anything: failures come back as TransportError and the caller tells the operator. So the port is dead weight. Worse, it drags the window type into the service layer and into RunSync, which only has a ConsolePort. I am dropping the parameter from both transport constructors, and I make them explicit now that they take effectively one argument. I am also dropping it from MakeSystemTransport, from the SyncSetup and WindowDependencies factory signatures, and from every caller: the launcher entry points, the MFC app, and the tests.

The sync command also hard-codes Korean/English error strings inline. Moving the texts header into core lets RunSync use the shared constants for the folder-lock, player-running and sync-failure messages. I still need to check that everything else including the old window texts header is updated. The tests should compile against the new two-argument factory. Closing must still join a worker that is waiting on a question.